The scheduler test that checks a carried-over idle lag shortens the next wait is fragile: on a busy machine the shortened sleep can overshoot its time bound and fail although the behaviour is right. The check should hold reliably under load while still proving the wait was shortened.

Right now the test puts the timer match 100 ms ahead and sets `IdleLagMs` to 80. So `CpuIdle` should sleep only about 20 ms, and the test requires that to finish in under 80 ms. That leaves roughly 60 ms of headroom. On a loaded host a 20 ms sleep can overrun that, and the assertion fails for reasons unrelated to the lag logic. I can't simply loosen the time bound. It has to stay clearly below the 100 ms a lag-free wait would take, or the test would no longer show that the lag shortened anything. What I can change is the lag itself.

Raising the lag to 95 leaves an expected wait of about 5 ms, checked against a 95 ms bound. That gives about 90 ms of slack, and a full 100 ms wait still fails. The lag-consumed check moves with it: `IdleLagMs` must end below 95. The match-status check stays as it is. I'll add a short comment explaining why 95 was chosen, so nobody drifts back to a tighter margin.